When a scroll area that holds a card list is destroyed, the card list's event filter can still receive events from the area's viewport and contents during teardown. At that point it asks the half-destroyed scroll area for its viewport, which risks a crash. Tearing down a window that holds a card list should be quiet and reliable.

Today JListeCartes installs itself as an event filter on the contents widget and on m_zone->viewport(). In eventFilter it checks whether the object is the viewport by calling m_zone->viewport() every time. While the QScrollArea is being taken apart, its children still send events through the filter. Calling a member function on an object that is partway through destruction is unreliable, because its internal state may already be gone. The contents check already compares against a cached pointer, m_contenu. The viewport check is the odd one out.

I'll take the viewport once in the constructor, store it as m_vue beside m_contenu, and install the filter on it. In the filter I'll compare against that stored address. The filter never dereferences either pointer in the comparison, so stale-but-unused addresses are harmless. The header comment should say so. A test should destroy a scroll area holding a populated list and check that nothing crashes.